When an article by a denied author is marked on a board list page, the mark lands on the first place that title appears. That is often not the article itself but another row with the same or a similar title. The mark should sit on the denied article's own row, which is found by its article number. Pages that show no article numbers should keep working as they do now.

Today CollectDeniedTitles returns only the titles of the board's remembered articles whose author is denied. MarkTitle then marks the first occurrence of each title from the top. Because the article ids are thrown away, two articles with the same title can't be told apart, so a denied one can mark a harmless neighbour. I'll have the collector return the whole BoardArticle entries, renamed CollectDeniedArticles. MarkTitle then takes the articleId and looks for the number in the rendered row, with the title right behind it. It falls back to a plain title search only when the number appears nowhere on the page.

The rename reaches the header, which now has to include the stores header for BoardArticle. It also reaches the view, which now hands each article's id to MarkTitle, and this benchmark, where only the function name changes. The tests should pin down that ids and titles come back in store order for the exact board id. An empty author code must never be denied. A page without numbers must still mark the first occurrence.